Tests cannot control the free disk space an AviRecorder sees unless they build the recorder themselves and pass a query. A recorder created deep inside other code always calls statvfs on the real disk. Tests need a process-wide way to make the recorder report a chosen free-space figure, and a way to restore the real one afterwards.

Today AviRecorder's constructor takes a FreeSpaceQuery that defaults to StatvfsFreeSpace. StatvfsFreeSpace calls statvfs and returns f_bfree times f_frsize, or -1 on error. That default only helps a test that constructs the recorder itself. When some other component creates the recorder with the default, the real statvfs is always used, so low-space or unknown-space behaviour cannot be driven. I could thread a query through every owner, but that adds a test-only parameter to many signatures. Instead, I'll make the default a small indirection, FolderFreeSpace. It calls a file-level std::function when one is set and falls back to StatvfsFreeSpace otherwise. SetFreeSpaceQueryForTest installs the override, and an empty function restores the real query.

Recorders already given an explicit query are unaffected. The override is read on each call, so it also reaches recorders that were created before it was set. The global is not synchronized, so tests should set it before recording threads run. A test should pin down three things: an installed query is what a default-constructed recorder sees, including a -1 result; resetting with an empty function goes back to statvfs; and an explicitly passed query still wins over the override.